The rich-text editor on Linux cannot embed objects. Insert Object only shows a message saying objects cannot be embedded, and opening the object at the selection never finds one. Pictures, unknown groups and hidden text in loaded RTF have nowhere to live in the document either. Users need to insert a file as an object and see it as its icon and name. Its data has to be kept in the document and written back into the RTF. Pictures and other content have to survive loading and saving, so documents don't lose data.

Right now the object layer is a stub. RtfInsertObject shows an information box and returns E_FAIL, and RtfActivateObject always returns FALSE. That means no object character ever enters a QTextDocument, and the RTF reader has nothing to attach pictures or objects to. The formats header declares the paragraph indent and tab properties, but none for such items. I want every such item to sit in the text as a single U+FFFC whose QTextCharFormat carries the data. That keeps cursor movement, undo and the writer's walk over fragments working without a separate side table.

In the formats header I'm adding user properties for the item's data, its picture type, its text (an object's name or hidden text) and its storage folder, plus a kFaceKey property. Pictures can simply be image formats with a document resource. Everything else needs custom object types. Kept groups and file objects get handlers that draw an icon and name. Hidden text is not shown. itemFormat builds the format from an RtfItem on top of a base format, and itemOf reads one back, returning FALSE when the format holds none. The writer can then switch on the item's kind. objectIconImage is shared so that the screen and the \result picture written into the RTF show the same thing. registerItemHandlers has to be called on each document, probably where the editor creates it.

Edge cases: the object file name goes into a storage folder and must be reduced to a bare file name. An empty name, "." or ".." falls back to a default. Tests should pin down round-trips: a PNG picture, a file object and hidden text written out and read back should give the same item. A plain format should make itemOf return FALSE.